When sibling names differ only in ways a saved image cannot keep, they end up with the same written identifier. This happens with names that differ only in letter case, with long names cut to the same Joliet length, and with names that differ only in characters Joliet forbids. Readers then list one entry where there were several, or extract only one of them, so files are lost. Every entry of such a folder should come back whole. Its primary and Joliet names must be distinct, and the path tables must agree with the directory records.

Today the layout builds each child's identifier on its own. The first pass, `MakeShortNames`, runs `EnsureShortNames` on every planned directory, with a second thread taking the later third of the entries. After that, three places call `PrimaryIdentifier(*child)` and `JolietIdentifier(*child)`, or their length variants, with nothing else to go on. `AddPathRecords` does this for path table entries, `PlaceDirectories` for sizing extents, and `WriteDirectory` for the records themselves. None of them knows what the siblings became. Short names are upper-cased, Joliet names are cut at a fixed character limit, and forbidden characters become '_'. Because of that, two distinct children can produce byte-identical identifiers in the same directory.

The fix has to be decided per directory, looking at all of a directory's children together. I want to compute that decision once, in the same parallel pass that already names children, and store one result per planned directory in a vector indexed like `plan_`. Where an identifier must differ from the plain one, a "~N" marker is added. The identifier builders now take that marker: for the primary name it goes at the end of the base, which gives up characters; for Joliet it goes in front of the extension. The per-directory object answers by child position and gets the node as well, so children that need no marker probably keep their plain identifier without extra storage. Whether it still triggers the short-name creation that `EnsureShortNames` did needs a look.

I could instead keep recomputing identifiers in each of the three passes, with sibling checks added in each. That is wasted work, and worse, the three passes could disagree. Sizing must match writing exactly, or records overflow their extents. I could also write the marked names back onto the tree nodes, but the result depends on whether Joliet is on for this save, so it belongs to the layout, not the tree.

Path tables are the subtle part. A directory's own name is chosen by its parent, so its path record has to use the parent's identifiers at the directory's position among the parent's children. `PlannedDirectory` therefore needs a `position` field, filled in `Plan`. That means walking children by index rather than by range. `AddPathRecords` reads `identifiers_[directory.parent]`. The root is its own parent and keeps the self identifier, so indexing the root's own entry is harmless. `WriteDirectory` needs the plan index to find its identifiers, so it takes `at` instead of the planned directory. `PlaceDirectories` walks by index for the same reason. The vector must be resized before the worker thread starts, and each thread writes only its own slots.

Edge cases to watch include a marker that collides with a name another sibling already has, and a marker longer than the room the base or stem leaves. Joliet cuts must never land inside a surrogate pair, and when Joliet is off only primary names matter. The comment on `NameChildren` and the new member should say that these identifiers differ from the plain ones.

Tests should build a folder whose children meet once written: names differing in case, long names sharing their first 103 characters, and names differing only in a forbidden character. Some of these should be directories, so the path tables are exercised. Each peer reader should list and extract every entry intact. The test should also check that the path table names equal the directory record names. The L and M path tables should read alike whichever byte order a reader uses.